When a folder already sits at a file's temporary download name (for example "k.bin.indir" left as a directory holding other things), the batched update fails with "Dosya yazılamadı: k.bin", even though the installation could be updated. Such a stray folder should block nothing. The update should install the file, report that the installation is current, and clear the leftover folder away.

Today the batch step makes a "<path>.indir" file next to each target, records its device and inode, and has curl write into it. Anything already at that name therefore blocks the batch. A directory like "k.bin.indir/dolu" makes the exclusive create fail, and the run ends BASARISIZ. The existing test pins exactly that failure. I want the batch to write into a folder of its own at the installation's top, made by an exclusive mkdir with mode 0700. The parca code already opens such a folder, so I'll generalize its opener to take a prefix and share it. Inside that folder nothing else can plant a link, so the device/inode bookkeeping can go. Output names can be the file's place in the batch, and curl can create the files itself. curl makes no file for an empty body or a transfer that failed early, so at finish a missing file is stood in for by an empty one. Anything that isn't a regular file counts as a disk write failure.

The test should no longer expect failure. It should expect GUNCEL with "k.bin" holding "icerik", and "k.bin.indir" gone, removed by the leftovers' walk. The rest of the test then continues from a state where k.bin exists as a file, so it has to remove k.bin before recreating it as a folder.